The screenshot tool writes pictures of the firmware dialogs, the widgets and the graphs. It does not yet picture the level-and-delay page or the mix page. Those pages should be captured as well, so that their layout can be reviewed and checked for regressions like the other screens.

Today main creates a temporary folder and runs a chain of per-area savers, SaveWidgetScreens, SaveGraphScreens and SaveFirmwareScreens, into dir.path(). It folds their results into ok, and on failure it prints "screens: could not write the pictures" and returns 1. Each area has its own source file behind a forward declaration at the top. I follow the same pattern: I declare a SaveLevelMixScreens(folder) that lives in a new LevelMixScreens.cpp and add it to the chain, so that one failed picture still fails the whole run. Putting the drawing inline in main would break the one-file-per-area layout.

The pages need dialog templates before they can be built. So I add the IDD_LEVEL_DELAY, IDD_MIX_PAGE and IDD_MIX_STRIP ids, plus template entries that lay their controls out in pixels. A test should confirm that the new pictures land in the folder and that a failed write makes main return 1.